Fixed effects on a mobile and stepping across the wrapping world's seam both need coverage. When an effect's frame is wider or taller than its figure by an odd number of pixels, the figure's rectangle may end up a pixel short, so an edge row or column of the effect can go undrawn. When the player steps off the last column or row of the world, placed and flying effects and the weather should move exactly as on any other step. A missile's draw entry should also stay near the player rather than land on a cell thousands away, where it is drawn nowhere.

The effects test suite today builds each fixed effect on a mobile by filling an EffectRequest inline: type 3, the source serial, a graphic, speed 10, duration 5, then CreateEffect. Its one case uses G_SPARKLE, whose frame is 10 x 12 over a 4 x 6 figure. Both differences are 6, so the widening splits into 3 on each side and the rectangle {85, 99, 95, 111} comes out even. That case cannot catch a rectangle that loses a pixel when the extra width or height is odd and one half rounds down. Because I want a second effect-on-mobile case, I will move the request into a small effectOn(serial, graphic) helper and have the existing test call it, so both cases build the effect the same way.

For the odd case I am adding a second art entry, G_GLOW at 0x3001, with an 11 x 13 frame over kGlowBase 0x800. It is 7 wider and 7 taller than the figure. I deliberately do not pin down where the odd pixel goes, because either side is acceptable. The test checks only that the rectangle is exactly 11 wide and 13 tall. After a redraw it counts every pixel inside that rectangle that does not equal kGlowBase + y * 11 + x. If any count is nonzero, part of the frame was clipped, which is the visible symptom.

The second gap is the seam. The world wraps, and a step from the last column or row changes the cell numbers sharply even though the picture moves only one step. I want a table-driven test with four cases: east beside the seam, east across it, south beside the bottom edge, and south across it. The "beside" cases act as controls, so a failure that appears only across the seam is clearly a seam problem and not a general step problem. Each case does the following:
- starts rain and places the player and the view at the case's cell using CenterX/CenterY, PlaceAt and WorldView::FollowCell;
- creates a flying missile from one cell up-left to six cells down-right, plus a type 2 effect standing on the player's cell;
- records both screen rectangles and the first rain particle, then calls MapView::StepView. That needs client/world/map_view.h included.

The expected shift is the usual diamond step: x moves by -(dx - dy) * 22 and y by -(dx + dy) * 22. Both effect rectangles and the particle position must move by exactly that amount.

After one Tick, the missile's drawItem must lie within a Manhattan distance of 4 cells of the player. The standing effect's drawItem must sit on the player's own locX/locY. This is the case where an unwrapped cell number, 5120 away, would put the entry where nothing draws it.

Each pass of the loop has to tear down completely so the next case starts clean. That means DestroyMissileGumps, WeatherManager::Stop, and clearing the services pointer. SCOPED_TRACE labels will make it obvious which case failed.

This ties in with work elsewhere. Effect packets probably need their source and target mapped to the cell the view holds, relative to the centre, before they reach CreateEffect. Sounds and the pointer arrow need the same nearer-way treatment across the seam. The whole-redraw suite should also prove that frames with effects of odd and even excess match a full redraw.

These tests drive effects directly, not through packets. So they cover the rendering and stepping side only and say nothing about how packet coordinates are held.